Today a broken or truncated old project file (an .yta, for example) makes the reader itself show the "読込ファイルエラー" box. The wanted outcome is that the reader only reports failure and shows no box, so that the open step (from the menu or the command line) gives the one message to the user.

Today ReadYtaFile, like the yt8 readers and the settings-table check, shows the broken-file box itself before it returns false. The test for a short yta file pins that down: it expects "読込ファイルエラー" with IDOK and then calls ExpectOneBrokenFileMessage. When the message lives inside each reader, every reader has to repeat it. It also ties the text and flags to the reader and not to the place that opens the file. Probably that place is what now decides the wording, since the command-line test still expects "読込ファイルエラー" but checks its text differently.

So the reader should only return false and leave the model as it was partly read. In this test ColumnCount[0][0] stays 1. The test should then check that no box was shown at all and that the return value is still false. The yt8 short-file test, the yt8 broken-code test and the settings-table test need the same change. I still need to confirm that every caller of these readers now reports a failed read, so a broken file is never dropped without a message.